The start-up values the wide-string unit derives from the Windows version (whether the platform is Unicode, whether it counts as XP or later, and the default code page) are computed inline inside InitWideStrings. Because of that, a test can only check whatever system it happens to run on. The rules should be testable for every platform and version combination, so that regressions in the version logic get caught.

Today InitWideStrings calls GetVersionExA and, in one go, sets IsUnicodePlatform when the platform id is VER_PLATFORM_WIN32_NT. It sets IsXPPlatform when the major version is above 5, or is 5 with a minor version of at least 1. It sets DefaultCodePage to CP_THREAD_ACP for NT from major 5 on, and otherwise to the code page of the user's locale. The existing test can only observe the single row the host reports, apparently NT 6.1. I'll lift the decision into a pure function taking platform id, major and minor, and returning the three values in a small struct. InitWideStrings then just copies them into the globals. This is simpler than faking GetVersionExA for each case, and it keeps the globals and their start-up behaviour as they are.

The existing start-up test becomes a table of cases. The boundaries to cover are 4.0 against 4.90 on the 9x family, NT 3.51 and 4.0 (which get the locale code page), 5.0 (thread code page but not XP), and 5.1, 5.2, 6.0 and 10.0 (XP). There is also a platform-1 5.1 row, because the XP flag ignores the platform. Under the C.UTF-8 locale, the locale's code page shows up as 65001, and CP_THREAD_ACP is 3. The old check of the globals after start-up stays.